Every parameter's facts live in several places that have to be kept in step by hand: the parameter layout, the processor's per-chunk read table with its own fallbacks, and the default values written into the factory preset record. Nothing keeps these agreeing, so a new or changed parameter can drift in one place and not the others. Two parameters, the global bypass and compressor-before-EQ, are still looked up by their ID text on every chunk. I want each parameter described once, with every part of the plugin reading from that description.

Right now the processor keeps a private table of parameter reads: an ID, a fallback and a member pointer into a local ChunkParameters struct. The four EQ bands are handled separately, as a tail of eight slots after the table. Their IDs sit in two side arrays, and the frequency fallback comes from EqEngine::getBandDefaultFrequency. A static_assert checks that the table rows plus eight equal numChunkParameterReads. resolveChunkParameterSources walks both shapes to fill the cached atomic pointers, and readChunkParameters walks them again. Outside that scheme, processRoad reads globalBypass with readBoolParameter and processEqAndCompressor reads compPreEq the same way. Both are string lookups per chunk, which is exactly what the comment on resolveChunkParameterSources says we avoid. The preset record meanwhile restates every default as a literal.

The root problem is that the ID, default, read fallback and range for one parameter are written in three files. The table's own comment admits that several fallbacks differ from the defaults. I can't tell from the table which of those gaps are intended and which are drift. I'll build one catalogue with a row per parameter that carries all of these: the ID, the default, the read fallback, the range and shape, and a member pointer into ChunkParameters. ChunkParameters will then have one field per catalogue row, named after the ID, so renames like polarityInvert to inputPolarityInvert, tiltDb to toneTiltDb and fetRatio to compFetRatio run through the make*Settings helpers and processChunk.

The existing table already suggests the alternative of extending it in place, with more rows and a longer tail. That still leaves the layout and the presets with their own copies, and it keeps the odd band tail. Giving each band amount and frequency its own row removes the tail. makeEqSettings then gathers the four amounts and four frequencies into small local arrays, so the band loop stays as it is. The catch is that the band frequency fallback now comes from the catalogue's readFallback and no longer from EqEngine. Those rows need to agree with what the engine expects.

globalBypass and compPreEq become ordinary rows. processRoad finds the bypass row with a constexpr parameterRowOf and reads it through the resolved source with that row's fallback. processChunk reads compPreEq into the chunk struct and passes it to processEqAndCompressor as a new compressorFirst argument. That means the header declaration changes too. numChunkParameterReads has to become the catalogue's row count, and a static_assert pins that equality. prepareToPlay should stop passing inline fallbacks to readBoolParameter and readFloatParameter and use the catalogue fallback instead. The layout builders and PresetSettings defaults also need to derive from the catalogue.

Several edge cases follow from this. A missing ID or a non-finite value still falls back through readResolved, now to the row's readFallback. Keeping readFallback separate from the default lets me carry the existing differences forward deliberately and not lose them. Any getRawParameterValue that returns null is now a catalogue error, not a silent fallback, so I want that caught early. Booleans and choices are still read as floats and converted where the settings are built, using isOn and roundToInt.

Tests should check several things. Every catalogue row resolves to a live parameter in the state. readChunkParameters returns the layout defaults for a fresh state. A forced non-finite value yields the row's readFallback. Default-constructed PresetSettings matches the layout defaults field by field. Toggling compPreEq and globalBypass still changes the processing order and the bypass target without a string lookup per chunk.